The browser pane's Navigate call still opens local files. A file:// URL handed to it displays the page and feeds the harvest as though it were web content. The pane should refuse anything that is not a web page, even when the program itself asks. Afterwards it must still load real pages normally.

The test already checks that web links open in the pane, and probably that local links clicked by the user are blocked. Navigate itself seems to go straight to the underlying view, though. A program-initiated load of a file URL therefore bypasses whatever scheme filter exists for user navigation. The cleanest fix is to enforce the scheme check where every load passes, such as the pane's navigation-request hook, so Navigate and clicked links share one rule. Checking only inside Navigate would leave other entry points open. The allowed schemes probably stay at http and https. Which hook the pane uses still needs a look.

The test writes a local harvest page and calls Navigate with its file URL. After waiting, the pane's url must not have the file scheme, and harvest() must stay empty. That proves nothing was parsed. A normal load of /harvest.html afterward must still yield one harvest entry. This confirms the rejection doesn't wedge the pane. A fixed wait is used because the check is for an absence.